When a FET file is imported, a universal room that some lesson unit is bound to still counts as always free. So too few extra rooms are made for lessons with no room wish. The planner also needs some rooms to spare at busy hours, or it spends too long searching for the last free room. The room count and the test expectations should reflect this.

Today Build counts every room with no subjects as universal and adds only needed minus universal "Zusatzraum" rooms. Here needed is the number of teachers with a roomless lesson. But a universal room that a unit names is taken whenever that unit sits in it. Counting it as free can leave a roomless lesson with nowhere to go. In the FetImport test, R1 is such a room, and A and B each have a roomless lesson, so one extra room is made today. I plan to collect the rooms named by units of live blocks and count only the unnamed universal rooms. On top of needed I add a quarter, rounded up with (needed + 3) / 4. The planner picks rooms at random, and when every room is in use it searches too long for the last free one.

For the test this gives 2 + 1 − 0 = 3 extra rooms, five rooms in total, with the last named "Zusatzraum 3". I also want the test to check that R1 keeps the universal FachTyp {1, 0, 0}, so that binding a room changes only the count and not the room's kind.